The scoreboard settings-window tests, and a few neighbouring sources, do not match the project's code formatter. Some lines run past the column limit: the list of controls checked for overlap, and several rows of the capture table. Trailing comments on struct fields are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The sources should be brought to the formatter's canonical layout, with no change to what any test checks or to how any code behaves.

The test file for the settings window builds several tables by hand. The `parts` vector in `LooksAsDesigned` lists eight controls on one line that runs past the column limit. Most rows of the `cases` table in `CreationCapturesTheScoreboard` pack a name, four geometry numbers, a six-string list and four expected numbers onto one very long line. `SetCase` and `TestCase` carry trailing comments that were padded by hand and no longer line up the way the formatter lines them up. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the tool rewrites these spots.

The cause is simply that these lines were written or edited without the formatter being applied. The same is true in nearby sources. The window's `build()` has long `std::array` initialisers and a long `platform::button` call. The hotkey table has lambdas with two statements squeezed onto one line, and an `if`/`else if` pair written on single lines. The team-manager test has a long `putTeam` call and a lambda argument whose indentation the tool would change. I want all of these settled together so the tree is stable under the formatter.

I will run the formatter over the files rather than hand-wrap them. Hand-wrapping could produce something tidier in places, for example keeping each capture case on two balanced lines. But the tool would simply undo it on the next run, which brings back the churn I am trying to remove. So I accept the tool's choices even where they look odd. A capture row that overflows gets exploded to one field per line, while the rows that fit, such as "5 twips beyond 768 px" and "odd halves", stay on a single line. The `SetCase` rows get bin-packed two per line because they fit that way. The comment on `TestCase::saves` loses its padding, and the one on `SetCase::h` gains some. The project probably keeps a formatter configuration, and I rely on it as it stands.

The edge cases are all about preserving meaning. Reflowing a braced initializer must keep every element in the same order, because `Capture` and `SetCase` are aggregates filled by position. The numbers also have to stay exact: the float literals such as 7754.5f and -120.5f, and the strings such as "-100000" and " 448.5 " with their spaces. Comments must stay attached to the right fields. In the hotkey table, splitting the lambdas across lines must not change which call comes first: the label click still runs before `focusTo(f.OK)`. The `if`/`else if` in `shotStartOrPause` must keep its pairing once it spans separate lines. Removing blank lines after `whole32` and before the namespace close changes nothing.

Nothing else should need to change. No signatures, includes or build settings are involved, and no test expectation moves. If the formatter ever proposed something that altered tokens rather than whitespace, I would treat that as a sign to stop and look. The only real exception is how comment alignment and line breaks are placed.

For verification, no new test is warranted, since no behaviour changes. What has to hold is that the existing suites compile and pass exactly as before, including `LooksAsDesigned`, `CreationCapturesTheScoreboard`, `SetTakesThePixelBoxes`, the team-manager tests and anything exercising the hotkeys. A second run of the formatter over these files should then produce no changes. That idempotence is the property worth keeping, and a format check in CI would be the natural way to keep these files from drifting again.